The headless test setup forces SDL's software renderer, and it assumes a POSIX environment. That no longer fits. The window now presents a plain surface on its own, and a Windows build running under Wine shows real windows. Tests also need to check the picture at a chosen device-pixel scale. Headless setup should work on every platform and leave the scale under the test's control.

Today UseHeadlessVideo calls setenv for three variables: SDL_VIDEODRIVER=dummy, SDL_RENDER_DRIVER=software and SDL_RENDER_VSYNC=0. The new SDL backend treats a SDL_RENDER_DRIVER value of "software" as the plain surface, so that setting no longer changes anything. Any other value would steer it onto SDL's GPU surface, which tests should not choose for it. I drop it. On Windows there is no setenv, and the dummy driver does not apply, because that build shows real windows under Wine on Xvfb. So I guard the whole body with #ifndef _WIN32.

Tests also want to ask for a device scale, and on X11 SDL reads SDL_VIDEO_X11_SCALING_FACTOR for that. I add a small helper that sets it on non-Windows builds and does nothing elsewhere, marking its parameter [[maybe_unused]] so the Windows build stays quiet. UseHeadlessVideo unsets that variable, so a stale scale from the environment or an earlier test cannot leak into later tests. The window tests should then read snapshots at scale 1 and at a requested scale. Each clear circle's centroid should land within a sixth of a client pixel of its point.